The trimming and blank-checking helpers that the exchange clients rely on still sit under the schema kit. Code with no interest in schemas, such as Extended config validation and market path checks, has to reach into that kit just to trim a string. These common string helpers should live in one general text module so every exchange uses the same neutral home. Behaviour must not change.

In this Extended file, validate_client_config trims the API key, base URL and user agent with schema::text::trim. validate_market_path rejects blank input with schema::text::blank. Both come from kit/schema/text.hpp. The same pattern repeats in the BingX, Ondo, OKX and Backpack sources, which move together. Some per-exchange case-folding helpers (arcus upper/lower/equal_ignoring_case, ascii_lower/ascii_upper elsewhere) are also being dropped from their headers, probably because the shared module covers them. I route everything through a single text/text.hpp in the text namespace. I don't keep a forwarding alias in schema, because a second name for the same function would just drift.

This file has no catch. validate_market_path takes a parameter called text, but a name followed by :: is looked up only among namespaces and types, so inside the function that parameter does not shadow the text namespace. A plain text::blank(text) resolves to the namespace function, so it needs no special handling. Neither qualifying it as vorn::text::blank nor renaming the parameter is needed. The include order also changes so the new header sorts alphabetically. Nothing changes semantically. Existing tests should still pass: trailing slashes are stripped, http:// and https:// are required, empty trimmed key and agent are rejected, and path characters stay limited to alphanumerics plus '-', '_' and '.'. A test with whitespace-only input to each validator should pin down that blank and trim behave exactly as before.